When a project file is opened by a relative path, whether from the command line or typed in, the wizard keeps that path exactly as given. The file name it stores and shows, and its messages, then depend on the working folder and can carry "./" or "../" pieces. The project should always be known by its full, clean path.

Right now readProject hands whatever path it receives straight to tz::loadProjectFile and uses the same string in the "Не удается открыть файл" message. A path like "./../проекты/склад.tz" therefore keeps its dots. It only means something for as long as the working folder stays the same, and it is what the project file name ends up holding. Anything built from that name later, probably including the proposed document path on the save step, inherits the problem. So I resolve the path once, at the top of readProject, and everything after it sees the full one.

QFileInfo::absoluteFilePath resolves the path against the working folder but leaves "." and ".." segments in place, so I pass it through QDir::cleanPath. I don't use canonicalFilePath, because it returns an empty string for a file that doesn't exist, and the error message for a missing file still needs to show the path. The test should create a subfolder, switch the working folder into it, open the project by a "./../" path, and switch back before the wizard starts. It should then check that FileName and the first page's file field both hold the full path.